When compressing or decompressing a file whose output name does not fit the target name buffer, gzip quietly cuts the name short and writes to the wrong file. It should refuse that file with a clear "name too long" error and a failure status instead. Separately, the message for a compressed stream that ends early should read "truncated input".

In process, snprintf builds target from name. When compressing it appends ".gz"; when decompressing it keeps the first length - 3 characters. The return value is ignored, so an over-long result is silently truncated. The code then opens that shortened name with O_CREAT | O_EXCL and writes output there. I'll compare snprintf's return against (int)sizeof target. If it is equal or larger, I'll print "gzip: NAME: name too long", close in and return 1. No output file is opened yet at that point, so there is nothing to unlink. Compression, which adds three characters, is the likely case to overflow, but checking both modes costs nothing. A test should use a name that fits but cannot fit once ".gz" is added. It should confirm the status is 1 and no file is created.

In convert, I want the gzclose error to say "truncated input" for Z_BUF_ERROR. I'll compute the strerror or zError text first and choose the Z_BUF_ERROR wording at the print. Z_ERRNO still reports strerror(errno). A test with a cut-off .gz file should see the new message.